When the comms library reports that it failed to close a connection, disconnecting the terminal document does not fully end the session. The document should still count as disconnected and its read thread should be gone, so a failed close never leaves a half-open session behind.

Right now CZnltermDoc::CloseConnection calls m_pTeData->CloseConnection() and ignores what it returns. If the library returns FALSE, m_dwConnection probably keeps its old handle, and IsConnected() probably keeps reporting a live connection even after Disconnect(). I'll confirm that IsConnected and the close path on the data object really depend on m_dwConnection. My fix is to check the return value and, on failure, clear m_pTeData->m_dwConnection to 0 myself. The rest of the teardown still runs: EndReadThread, capture closing and so on. I'd rather not retry the close or bail out early, because the library has already given up on the connection and an early return would leave the read thread running.

For the test, the memory comms double needs a FailClose() switch so that CloseConnection returns FALSE. It should still mark itself closed and notify waiters, which keeps the read thread able to exit. The test should open a connection, make the close fail, and then check that Disconnect() returns true, IsConnected() is false, and GetReadThread() is null.